The about-box test for a host with no dialog manager is still written against the old host driver, but the host side is being reorganized into a per-session object. The test has to keep pinning the same behaviour against the session: the missing dialog suite is reported once, and its code becomes the selector's result, with nothing escaping to the host.

Today the test includes core/session/FilterDriver.h and builds a FilterHost. It loads Quillon.8bf, captures stderr around host.About(module), and checks what gets printed and what comes back. The host is being recast as FilterSession in core/session/FilterSession.h. The CLI now creates a FilterSession, and dialog managers and action controls are opened on it. The other tests and the benchmark are moving in the same way, so this test has to follow or it will stop compiling. The session is meant to offer the same About call, so the test body can stay as it is.

I keep the local variable named host rather than renaming it, because that keeps the change to the include and the type only. The important point is that no dialog manager is opened on the session. The test should go on pinning that the failure is reported exactly once on stderr and that About returns the suite's error code and does not throw.